When a second copy of Quill Mere is started with "-scan" while this user's copy is already running, it hands over to the running copy and exits with code 0 without scanning. Under cron that looks like a successful scan. It should instead say on standard error that no scan ran and exit with code 1.

Today, in frmMain::MDIForm_Load, a second instance that sees PrevInstance() stores Maximize=1 so the running copy comes forward, then calls close() and returns. It does this the same way whether or not the arguments are a scan command. The exit code is 0 either way, so a scheduled scan that never ran is reported as success. I want the scan case to stay different from a plain launch: that launch should still end quietly with 0. In the scan case I want to write one line to standard error, "No scan ran: this user's Quill Mere is running already, and was brought forward instead.", and end with 1. I will use platform::shell::WriteErrorLine and support::EndProgram(1). Nothing is open yet at that point, so ending right away is fine. The Maximize hand-over should still happen first, so the running copy is raised in both cases.

The existing test starts a second process with no arguments and with "-scan" and expects exit code 0 for both. I will change it so the exit code is 1 only for "-scan", and check that standard error contains that message only in that case. I keep the check that the first window maximises and that Maximize goes back to "0" for both cases.